A stop request does not cut short a port's own waits today. HidDevice's stop flag ends its reads, polls and pauses, but a write waiting on the unit, or a socket port waiting for an answer, keeps going until its own time-out. Stopping should end those waits within a few milliseconds, so that shutting down or cancelling does not hang.

The HidPort interface has no way to learn that a stop has been asked for. The stop flag lives only in HidDevice, which checks it between calls. HidapiPort::write retries on EINTR or ETIMEDOUT until its deadline. UnitSocketPort::request blocks in a single wait_for for the whole time-out. Neither can see the flag. I could have HidDevice slice its calls into short time-outs, but write's retry loop lives inside the port. So the flag should be handed to the port. I put a virtual setStopFlag on HidPort that stores the pointer atomically, since any thread may call it. A protected stopRequested helper lets each port check it. Wrappers such as PacketLogPort override the setter to pass it to the inner port.

Some waits belong to the kernel and cannot be ended this way, and after a stopped write nobody knows whether the report went out. The contract has to say both. HidDevice must clear the flag on the port in its destructor, because the flag need only outlive the device. The socket port's condition-variable wait needs slicing, and its connect-time receive should also watch the stop pipe. A test should set the flag during a pending write or request and expect TimedOut quickly.